Saving up to three generations of a file goes wrong when the disk is full. Each older generation is moved up by copying it, so a copy that runs out of room can leave a generation cut short or empty, and the older version is lost even though nothing new was written. On a full disk I want every existing generation to keep its bytes, moved up one step. The one copy that cannot fit should leave no partial file behind, and the failure should still be reported.

Today gf_saveUpto3GenerationsOf shifts generations by copying: notes00.txt is copied to notes000.txt, and so on down to the live file. The log line of a failed step shows this, "==> copy notes00.txt -> notes000.txt failed: ". Each copy needs free space the size of the file. When the disk fills part way through, the copy is probably left truncated, and the step after it then overwrites the generation that copy was meant to keep. A full disk can therefore destroy older versions.

The older generations do not need copying at all. They sit in the same folder, so a rename moves them up one step without needing new room. I will switch those steps to moves. Only the last step, the live file to notes0.txt, has to stay a copy, because the live file must stay in place to be saved over. If that copy fails, I remove whatever it wrote, so no cut-off notes0.txt is left. Each failed step still logs and lets the later ones run, as FailedStepDoesNotStopTheLaterOnes expects. Its expected message changes from "copy" to "move", and it still expects exactly one logged line. Callers such as the learned-file save probably rely on the false return to refuse a save when the generation could not be kept. That needs a look.

The new test mounts a 64 KiB disk and fills it. It then checks that notes00 holds "first" and notes000 holds "second", that no notes0.txt exists, and that the log starts with the copy failure. Mounting needs root, so the test skips otherwise.